Rows that the sheet fits to their text are saved too short for spreadsheet programs. A row fitted to 11.25 points for 10-point letters, for example, opens with the tops of its letters cut off. Fitted rows should be saved tall enough that each line shows whole: at least 1.15 times the font size per line, plus about a point. They should not grow much taller than that. They should also keep being saved as rows with a height of their own, so the programs do not refit them. This covers plain, bold, large-title and wrapped multi-line rows.

Today `Sheet::fitRowHeights` takes the tallest height needed by any cell in the row and stores it directly. It applies `metrics::twipsFor(std::ceil(tallest))`, clamps the result to 2..8192 twips, and writes that into `rowHeights_`. For a single line that height is just the font's line spacing at the sheet's 96 pixels to the inch. For 10-point Times that comes to 11.25 points. Our own drawing fits in that, but spreadsheet programs lay letters out with more room above them, so a row saved at exactly the line spacing clips the ascenders. The measured height is right for the sheet, but it leaves no margin for how other programs render.

I will add a small fixed padding once per row, `metrics::LinePadding`, before rounding up. I considered a multiplicative factor per line, but a fixed margin above and below matches what the programs need. It also keeps wrapped rows from growing in proportion to their line count. The existing wrapped-row expectations elsewhere then become `lines * line + LinePadding` rather than scaling each line. The row height stays flagged as the row's own, so that the programs keep it instead of refitting.

The new data-driven test writes an .xls file and reads back the stored twips for row 2. It covers a plain 10-point list row, a bold heading, 15- and 20-point bold titles, and a three-line wrapped cell narrowed to one word per line. It requires a lower bound of `lines * 1.15 * size + 1` points and an upper bound of `lines * 1.3 * size + 3`, so the padding cannot grow unchecked. It also checks that the custom-height flag is set.